Field names for the DBF tables are typed as string literals wherever a table is read or written. ShowEntries, for example, looks up "classnum", "catgroup", "classname", "day" and "section" by name, and it does so again for every record. A typo or a renamed field is only noticed at run time, and the same names are repeated across files. Field access should be checked at compile time against one description of each table's layout. This makes mismatches hard to introduce, and as a side benefit the lookups no longer run once per row.

In the ShowEntries constructor, each pass over the ShowClasses records calls classes.fieldNumber with a string literal five times. The literals are "classnum", "catgroup", "classname", "day" and "section". The Catalog loop already hoists its three lookups out of the loop, but it still names the fields by string. The results table is moving to a generated field description: a BW_TABLE_FIELDS-style macro gives typed field identifiers, a Record type and read/write helpers. This constructor should follow the same pattern for ShowClasses and Catalog, and the tables::ShowClasses and tables::Catalog definitions for it probably live in data/Tables.h.

I'll use short aliases, C for tables::ShowClasses and K for tables::Catalog, and pass C::classnum and the other generated identifiers to fieldNumber. Then a misspelt field fails to compile. I'm keeping the per-record peek calls instead of reading a full Record. The loop deliberately peeks without moving the window's cursor, and visibleRecords is iterated by recno, so a cursor-based read helper would change behaviour. Hoisting the ShowClasses lookups out of the loop falls out of this naturally. Because that adds an fGroup in the outer scope, the Catalog catgroup index has to be renamed to fCatGroup to avoid a redeclaration in the same block.

I still need to check that fieldNumber accepts the generated identifier type, whether directly or through a conversion to the name. Whatever the test covers, the behaviour must not change. For a small ShowClasses and Catalog fixture, the test should pin down the groups, names, days, sections and arms. It should also check that a class missing from ShowClasses still takes its group from Catalog's catgroup, and that empty arms are skipped.